The entries view shows the active vehicle's log as a plain one-column list of descriptions, and it can do nothing with it. Edit and Delete are ignored, and there is no way to change the sort order, even though the title band leaves room for a sort control. If the entries cannot be read, the list just comes up empty, which looks like an empty log.

The view should:
- show each entry fully,
- let the user edit or delete the selected entries,
- offer sort-by choices from the title band,
- report a failed read.

When entries change, the vehicle's current odometer should update too.

Today the view builds a headerless CCustomListView with a single description column and loads entries into its own CObjectListT member. The destructor has to drop the rows first because they hold the records' addresses. Reload clears everything and, if the data layer's Load fails, quietly clears again. HandleCommand casts its id to void and returns false, so Edit, Delete and every sort command fall through. ReservedBandWidth computes room at the right of the title band for a drop-down, but nothing is placed there.

The rows need two lines, an icon, four sort keys and knowledge of the entries behind them. That is too much to bolt onto the generic list from the outside. I'll give it a dedicated CEntryListView that owns the entries and exposes Reload, AddEntry, UpdateEntry, RemoveEntryRow, SortItems and SelectedEntries. The view then keeps only what is view-level:
- the filter pointer, borrowed from the frame and kept so edits can be rechecked,
- an injected editor callback,
- the sort drop-down.

The destructor's manual row clearing goes away, because ownership now lives with the list. I'm injecting the editor as a std::function rather than opening a dialog here because the editing sheet does not exist yet. The frame supplies RunEntryEditor, and with no editor set, an edit simply behaves as cancelled.

Editing acts only on exactly one selected row. After a successful edit, the entry may no longer pass the filter (a changed date, for example). In that case the row is removed rather than updated. Otherwise the row is re-sorted into place through UpdateEntry. Row taps and Enter both route to the same edit path.

Deleting asks a yes/no question, with singular or plural wording, and tries each selected entry against the data layer. Only the entries that really left the file lose their rows. If any failed, a warning names the data file path from the settings. Row removal runs with updates disabled to avoid flicker on large selections. A failed Reload also gets a warning now, since an empty list would mislead.

Both successful edits and deletions emit EntriesChanged, which the frame connects to UpdateActiveOdometer. That brings up one case in the frame: when the last entries are deleted, the max odometer comes back as 0, and the current odometer should stay as it was. So the frame's check needs an added guard against a zero reading.

The sort drop-down is created lazily in Initialize, once the shared fonts exist. It holds two radio groups, column and direction, and is placed over the reserved band width, one pixel shorter on high resolution. ReservedBandWidth keeps the same arithmetic; only the named constants fold into literals. For sort commands, choosing a column stores it in LastColSorted. Then the direction always flips, so re-choosing a column reverses the order. Ascending and Descending are pre-set to the opposite value so that after the flip they land where they say. After sorting, the selected row is scrolled into view and the drop-down's checks and text are refreshed. Any LastColSorted outside 0..3 shows no column and empty text.

Tests should pin down the following:
- the direction flip for a repeated column and the explicit direction items,
- an edited entry that no longer matches the filter disappearing from the list,
- a partial delete removing only the deleted rows and warning once,
- Edit with no editor or with multiple selections doing nothing,
- EntriesChanged firing exactly when something was saved or deleted.